In the measured timing model, interrupt timing is approximated. The TED only counts the processor's seven cycles of interrupt entry, and those are added to the clock once the entry has happened. It never records when its interrupt output actually went active. That means the delay from a timer running out to the processor taking the interrupt does not come from the real moment the request appeared, so timing-sensitive programs can be off. The measured model should follow the moment the TED's interrupt line rises, for timer run-outs as well as raster matches, and keep the older model unchanged.

Right now `TimersRanOut` reloads each timer whose counter went below zero and sets its request bit in the IRQ request register. Nothing records when that happened within the TED's slots. `InterruptTail` makes up for this only in the measured model (`ModelInUse == 1`): when it takes the interrupt it adds `interruptEntryCycles` to `LastCycle`, so the following step adds them to the TED's clock. That is a fixed charge at entry, not a timestamp of the request. Elsewhere the raster match now reports its rise through `IrqLineChanged`, and the TED state now carries the line level and its rise and fall times. The timers should report their rise the same way.

The timer subroutine runs after the fact, so it has to work out when the line rose. The ticks fall on slot starts, and the last one is at the start of the current slot: `TedUnitsNow()` rounded down to a multiple of 4. A counter standing at -m passed below zero m - 1 ticks ago. The earliest of the enabled timers that ran out is therefore the one with the most negative counter. It is 4·(-1 - deepest) units before the last tick, clamped at 0 so that it cannot go below power-on. This must be computed before the counters are reloaded to 0xFFFF or from their latches, and reported afterwards. Timers whose bit is not set in the interrupt enable register must not count, because they do not drive the line.

With the rise time known, the fixed seven-cycle charge in `InterruptTail` would count the entry twice, so it goes. The older model keeps its own path, and `measured` gates both the run-out calculation and the report. A test should pin down the following. A timer that overshoots by several ticks before the check should date its rise that many slots back. With two enabled timers the deeper counter should win. A disabled timer that is deeper should be ignored. The older model's interrupt timing should stay the same.